The purchaser list on the sales screens reads customer keys, readings and names through the sales store, even though those are customer look-ups. The sales store should deal with sales rows only. The customer store should offer these reads, with the same ordering and blank-for-missing behaviour. Adding one customer and adding many should also go by one name.

Today SalesStore declares customerReadings() and customerNames(keys) next to its maker and product look-ups. CustomerStore has add for one customer and addAll for a batch. I am cutting SalesStore down to Tb_売上, so the customer look-ups move into CustomerStore as readings() and names(keys). KeysWithReadings lives in db/Rows.h, and the sales header no longer includes that, so the customer header has to include it. I could give CustomerStore a separate reading helper modelled on the sales one, but that would leave two homes for the same query. I keep the meaning instead: readings come from the reading index alone and are ordered by reading, with equal readings in key order. names returns one entry per requested key at that key's position, and the entry is empty when the row is gone.

I am also turning addAll into an overload of add, and I document that the single add ignores the customer's own key, as the sale add now does. Callers of addAll and of the old SalesStore functions need updating, and the purchaser list probably needs a look. Tests should pin the order of equal readings, and names for a deleted key in the middle of the list.